When the resume dialog shows a stored temporary flight's last recorded values, it loads that flight privately and then discards it. The caller cannot get at the same record, so the dialog cannot use the flight it displayed. The resume reminder messages also should sit alongside the other recorder dialogs.

Today `ReadLastRecordedValues` builds a local `FlightRecord` and fills it with `Database::ReadTempFlight`. It reads the server variables for `maxGroundTime`, returns only the `ResumeValuesTexts`, and drops the record. Anything the dialog does next, such as placing the aircraft at the flight's values, would have to read the temp flight again. A second read could disagree with what was shown. I'll have the function take a `FlightRecord&` out-parameter instead. I'll reset it first, so that when no temp flight exists the caller gets an empty record rather than leftover data. I'll keep returning the texts so existing use stays simple. Every caller needs updating to pass a record.

While I'm in this header, I'll move the "goto Menu->Resume Flight" notice and the two-minute "remind again?" question into plain functions beside the other resume helpers. A test should check that the record handed back matches the saved temp flight's `recordedTime`. It should also check the flight-time and ground-remaining texts computed from it.